Bilevel images that arrive as bands of rows (strip-organised TIFFs, for example) are still counted row by row, with each row put together before it is halved. Wide tiles already skip that and are counted as they come. Strips made of whole row pairs, covering the whole image, should be counted that way too, with exactly the same box counts as before. Strips with an odd number of rows, and regions other than the whole image, should keep working as they do now. Very wide images should not lose speed to the way halved rows are laid out in memory.

Today `BoxCountSink::rows` walks a band one row at a time. For each row it computes the offset against `firstOverlapRow` and `firstPixel` and fills `s.pixels`, and pairs and box rows are closed from there. Tiles go through a separate path: `tile` halves row pairs straight into `s.tileHalves`, and `tilesDone` copies each halved pair into `levels[1].row` and calls `closeBoxRows`. A band that spans the full width is really just one tile at column 0, so when `tileWidthMultiple()` is non-zero (probably only for a bilevel, whole-image measurement) I can hand it to `tile(firstRow, 0, band)` and then `tilesDone(firstRow, band.height)`.

That shortcut only works when the band lines up with row pairs. `firstRow` has to be even, and no half-finished pair can be waiting in the row-by-row state, which is what `s.pairsEmpty` tracks. The band's height also has to be even, unless this is the last band, where `firstRow + band.height == region_.height` and an odd final row is allowed; `tilesDone` already clamps the last pair with `std::min(i + 1, count - 1)`. If any of these conditions fails, the band takes the existing row-by-row path. For 7-row strips that means the first band is odd and not last, so a pair is left pending after it, and later bands keep going row by row. That is correct, just slower.

Sending whole bands through `tile` makes a new hazard more likely. A full-width band puts many halved rows in `tileHalves` at a stride of `levels[1].shape.wordsPerRow`. For a 65536-pixel row that stride is exactly 4 KiB, so every row maps to the same cache set and the writes stall on each other. I want to pad the stride by 8 words (one cache line) whenever the word count is a multiple of 64 (512 bytes). The padded stride has to be used both where `tile` sizes and writes the buffer and where `tilesDone` reads it back, while the copy into `levels[1].row` still copies only `words` words. I'll put this in one small helper so the two places can't disagree.

The existing tiled-streaming test should be extended with strip layouts. A 16-row strip exercises the new whole-band path, including a last band of 75 mod 16 rows, which is odd. A 7-row strip exercises the fall-back when a band ends mid-pair. Both photometric senses and a non-whole region need checking, and every case must match `countBoxes` on the whole image.